The test fakes can only simulate a database fault as a dropped connection, and they cannot make the replacer's disk flush fail. We need to test a single refused statement on a connection that stays open, and failing flushes. Without that, recovery paths that record versions and report refused statements stay untested.

Today `FaultyConnection::check` closes the inner connection whenever `fails` matches, so every simulated fault looks like a link that is gone for good. The metabase update now counts refused statements and decides whether versions were recorded from that count. To exercise this, a test needs the database to refuse one statement while later statements still run. I will make the close depend on the owner's `drops` setting, defaulting to true so existing tests keep the drop behaviour. With `drops` false, the fake still throws the same `OdbcFailure`, but the connection stays open.

`FaultyFileReplacer` currently wraps a `NativeFileReplacer` member. Flush failures sit inside the native replacer's own flush calls, so a wrapper cannot reach them. The fake therefore has to derive from `NativeFileReplacer` and override the protected `flush`, which exists only off Windows. That means the `inner_.placeAll` call has to become a call to the base class `placeAll`, so the overridden flush takes effect during the batch. Tests should check three things. A refused statement without a drop still lets later statements run. Each flush kind, when set in `failingFlush`, surfaces an error. Leaving it unset keeps the real flush behaviour.